When the defaults settings file is cut short partway through the line of wall type names, loading shows only a vague "Error re-loading defaults". It also takes the half line as if it were good. Instead, the message should say which line was dropped, quote it and give the reason, and the damaged line should change no names.

Today, when the defaults reader hits a file that ends early, it stops, shows the generic "Error re-loading defaults" and keeps whatever it has already taken. In the test, a file holding only the version line and a one-field names line leaves wall type 0 named "Only". That is a half-applied line. The remaining wall names are probably filled from missing fields, so they may be blanked. The user cannot tell which line was at fault.

The station and network files are moving to one rule: each line is checked whole, and a damaged line is left out with a message that names it by number and quotes it. I want the settings file to follow the same rule rather than keep its own stop-and-keep behaviour. A one-off fix for wall names would drift from that rule. The message should say that line 2 ("Only ") was left out because it is not the whole line of wall type names. The test must check that the message holds that text and that WallTypeName(1) keeps its default "wall1", so no name is blanked. It should also confirm the dialog script is fully used.